When the `mahalanobis` model gets no metric, or a metric whose shape does not match the signal's column count, the caller should get a clear value error. That error should name the expected d × d shape and the shape that was actually given, so the mistake is easy to fix.

Today CostMahalanobis::build takes the metric as a flat vector of doubles together with d. It centres the data and hands everything to the constructor. Nothing in that path checks that a metric exists or that it is d × d. The header says the metric is symmetrised and never tested for definiteness, and I am not adding a definiteness test. A flat vector alone cannot tell 2×8 from 4×4, so the rows and columns have to be checked before the data gets flattened. I am adding a static check_metric that takes an optional (rows, cols) pair and d and returns a Status. This matches the check_order and check_columns helpers on CostAr and CostLinear. It keeps build non-failing and lets the binding layer report errors the same way for every model.

A missing shape returns "the `mahalanobis` model requires a `metric`". A wrong shape returns "metric must be (d, d), got (rows, cols)", built with std::to_string, so I need <string>. The call sites in the bindings still need a look, to make sure they call this check before build. Tests should cover three cases: no metric, a non-square or wrong-size metric with the exact message text, and a matching d × d metric returning Ok. They should also include d = 0 with a (0, 0) metric, which passes.